Several forms each block their own close, with a separate flag and a hand-written closeEvent, while their long store or create step runs. The fiscal-year wizard is one of them. Each form repeats the same guard logic. I want that behaviour kept but written once and shared, so the forms stay consistent and new ones cannot forget it.

Today WizEjercicio keeps a bool creando_. CmdSiguiente_Click sets it with a QScopedValueRollback while it checks and creates the year, and returns early if it is already set. cmdCancelar_Click skips hide() while it is set. An overridden closeEvent ignores the close while it is set. frmConfigPoint, frmConfigAppIngresos and the other config forms repeat the same flag-plus-closeEvent pattern. The reason is the same in every case: the work lets the event loop run, and a close or second press in the middle would break it.

I'm replacing the bool with a ui::OwnWork member built on *this. It exposes running() and a run() guard that clears on scope exit, and presumably it intercepts the owner's close itself. With that, the closeEvent override, its QCloseEvent forward declaration and the includes all go. I need to check that OwnWork really refuses the close while running and still lets it through afterwards, including when run() unwinds on an exception. The subclass closeEvent used to catch ProgramEnded, so I should also check how OwnWork handles that. A test should try closing the wizard during creation and find it still open, then close it normally afterwards.